An installation cannot be undone today. If it fails partway, or the process dies in the middle, nothing restores the registry values and files it replaced or removes what it created. The installer needs a durable record of what it changed, and a way to put each replaced value and file back exactly as it was. Otherwise a broken install leaves the machine half-changed.

Today the Win32 registry class can read strings, write strings and DWORDs, and delete a key only when it has no subkeys. The file system class can list and remove files and folders and detect reparse points. To undo an install I need more than that. I have to read a value of any type as raw bytes with its system type number, so I can later write it back unchanged. I have to tell a missing value apart from one I cannot read. I also need to check whether a key exists, delete a single value, and delete a key only when it is empty. On the file side I need a rename that keeps a file's time and attributes and fails when the target exists. I also need a journal file that this process holds alone and that flushes each append to disk.

The interface declarations are already in the shared platform header, so this header just adds the matching Win32 overrides. The fake platform also needs the same methods, and every change it makes should be countable so a test can make any one of them fail or crash. Tests should pin down that a crash after any single change still leaves a journal that undoes the install. They should also check that ReadValue reports Missing when the key is absent, and that OpenDurable with create fails when the name is taken.